The phrase-text, cizu-table and input-table layouts each keep their own reference to the Big5 conversion, the line report and a list of lacking characters. They also repeat the same two steps every time they copy text: append it with escapes decoded, then report the characters it lacks. I want that shared in one place so the layouts cannot drift apart, with no change to their output or reports.

Today each layout derives from Layout directly and declares its own `big5_`, `report_` and `lacking_`. Wherever a run of text is copied, it calls `big5_.append(..., Escapes::kDecoded, out, lacking_)` and then `report_.lacking(number, lacking_, ...)` with a message: `kCharacterLeftOut` for comments and pre-header lines, `kEntryLeftOut` for the tail of an entry. I plan to add an intermediate base class in layout.h that holds the three members and offers one protected method doing both steps with a caller-supplied message. The three layouts then derive from it and pass `big5` and `report` to its constructor. That leaves their headers without big5_text.h, line_report.h or <vector>. A free function taking all the members would also work, but the members are the same in every layout, so a base class removes more repetition.

The key is the exception. It still goes through `big5_.append` with `Escapes::kKept`, and on failure it truncates `out` and reports `kKeyLineLeftOut`. So it stays inline in `entry_line`. The text before the key is only control bytes and spaces, so converting it does nothing. I'll append it raw, which should give the same bytes. The existing round-trip tests should keep giving the file back byte for byte. A line missing a character in a comment or in an entry's phrases should still get the same report message and line number.